The end-to-end test for the alerts road carries its own copy of the setup needed to bring the front end up and take it down. That means copying the net tool and the Pellworth executable, making the Logs folder, resetting the password and login state, and faking the end-program handler and the interface addresses. Other front-end tests need the same environment, so this setup should live in one shared place. That way each suite stays short and the suites cannot drift apart.

Today AlertsRoad derives from mvtest::RulesTest and does all of the front-end preparation inside SetUp. It copies MV_NET_EXE to System32/net and MV_PELLWORTH_EXE to Pellworth.exe, and creates Logs. It clears strPassword and blnLoggedIn and asserts setPassword(""). It installs an end-program handler that throws a local ProgramEnded struct, and it fakes one interface at 192.168.5.20/255.255.255.0. TearDown undoes all of that. It deletes the timer form, unloads the MDI main form, clears both handlers, releases the single-instance lock, kills any leftover Pellworth.exe processes and resets blnStarted. Only after that does it call RulesTest::TearDown. None of this is specific to alerts.

I want to move it into a shared FrontEndTest fixture under tests/e2e, and ProgramEnded goes with it so every suite catches the same type. I'm keeping the fixture as a base class rather than a helper function. That fits the existing RulesTest layering and lets gtest order the SetUp and TearDown calls. AlertsRoad then keeps only what belongs to it: calling Main(), asserting blnStarted, grabbing the timer, and deleting frmDisplay before handing teardown to the base.

Order matters. frmDisplay has to be deleted before the base unloads the MDI form and timer, as it is today. The base must tear down in the same order the suite used and finish with RulesTest::TearDown. Some includes here, such as ProcessList and SingleInstance, may no longer be needed and are worth a look. The existing AlertsRoad cases should pass unchanged. That confirms the fixture reproduces the old environment exactly, including the faked address and the ProgramEnded throw.